The profile-style section and entry maps in the typed file code each keep their data twice: a hash map from name to value, and a separate vector of names that records insertion order. Every insert copies the key twice, iteration does one hash lookup per entry, and callers cannot look up a key without building a std::string first. For files with many small sections this costs memory and time. The maps should keep the same observable behaviour (first-added order, overwrite on repeated keys, the same return codes). They should store each name once, accept lookups by string view, and let callers walk the entries directly in order.

Right now CxEntryMap holds an unordered_map<string,string> in m_values and a vector<string> in m_order. SetAt calls insert_or_assign and pushes the key onto m_order only when the key is new. Lookup and RemoveEntry go through the hash map, but RemoveEntry also does a linear std::find over m_order. GetNextAssoc reads the key from m_order and then calls m_values.at(key), so a full walk hashes every key again. CxSectionMap follows the same pattern, with unique_ptr<CxEntryMap> as the mapped value. Each name is stored twice, and because every query takes const std::string&, a caller holding a view or a slice of the parse buffer has to allocate.

My plan is to keep one vector per map that owns the data in insertion order. For entries that is a vector of key/value pairs. For sections it is a vector of unique_ptr<CxEntryMap>, and the section's own GetSectionName() serves as the key, so the name is not held a second time. Lookup then needs an index that does not own names. I'll write a small open-addressing table, CxNameIndex, whose slots hold a 32-bit hash and 1 + the place in the vector, with 0 meaning empty. It compares names through a callback into the owner. I could have switched to an unordered_map<string_view, size_t> pointing into the vector, but a vector reallocation would leave those views dangling, and it still costs a node per entry. A std::map does not fit either, because order of insertion matters here, not sorted order. Most sections are small, so up to kLinearCount (8) names I keep the table empty and scan in order, which is probably faster than hashing at that size.

Some edge cases need care. Added is called after the push, with the new count. At or below 8 it does nothing. The first time the count passes 8, and whenever count * 2 exceeds the table size, it does a full Rebuild, which sizes the table to a power of two of at least 16 and at least count * 4. So the load stays at or under one half, probing always ends at an empty slot, and Find's open loop terminates. Removing from the middle shifts every later place, so RemoveEntry simply rebuilds. Removal is rare, and this avoids tombstones. Rebuild also drops back to linear mode when the count falls to 8 or below. A hash match alone is not enough to accept a slot: Find compares the truncated 32-bit hash and then the actual name. Places are stored as uint32_t, which caps a map at about four billion names, and that is fine here.

The public API grows in a few places. I'll add an rvalue SetAt so the parser can move keys and values in, with the const& overload forwarding to it. CxEntryMap and CxSectionMap each get a Find(string_view), returning a value pointer or a map pointer, or null if absent. The value pointer is documented as valid only until the map changes. Entries() and Sections() expose the ordered vectors for direct iteration. GetStartPosition and GetCount move over to m_entries. Parse can take a string_view. Lookup becomes a thin wrapper around Find, and the existing return values stay as they are.

I swap the <unordered_map> include for <string_view> and <utility>. The source file needs new definitions of the private Place helpers and of each method. Other callers that only use the position-based interface should keep working, but anything that reached into the old members deserves a check.

Tests should confirm that order of first insertion survives overwrites and removals, and that iteration order is unchanged. They should cover crossing the 8-name threshold in both directions, and many keys spread across several growth steps, checking that every key is still found. Removing in the middle of a large map has to leave every later key findable. Missing keys must return 0 or null, and ReadEntry must still leave the value untouched when the key is missing.